The save-file header, which holds the magic bytes and the version, is written and checked by hand in EncodeGame and DecodeGame. The writing and the checking have to agree, including the "saved by another version" message. Other file formats probably need the same check. The wanted outcome is one shared way to write and verify a header, so that every format handles it the same and the game's save behaviour does not change.

Right now EncodeGame writes kMagic as raw bytes, then kSaveVersion as a U16. DecodeGame reads kMagic.size() raw bytes and returns "not a saved game of Morvel" when they don't match. It then reads a U16 and, only when the reader has not failed and the value differs from kSaveVersion, it returns "saved by another version (N)". That logic belongs to the byte layer, not to this game's codec. So I'm adding a Header method to ByteWriter and one to ByteReader. The reader version takes the expected magic, the version, and a caller-supplied "not ours" message, and it returns an empty string on success. A string return fits what DecodeGame already hands back, so the call site only propagates a non-empty problem.

The edge cases have to behave exactly as before. A truncated header after a matching magic must not report a bogus version, because the !Failed() guard stays in place. After a truncated header, decoding simply continues, and the reader's failed state probably surfaces later. Tests should cover four cases: a round trip, a wrong magic returning the custom message, a wrong version naming the found number, and a file cut off mid-version not giving the version error.